A comment in the node removal code sits on the wrong call. The note "unlinks only (attributes from properties too)" is attached to the xmlUnlinkNode call in UnlinkWrapped. It belongs on the plain path in Remove, where an unlink is followed by a free. Readers of the free path need it there, and the misplacement misleads them about where attribute unlinking matters.

In UnlinkWrapped, xmlUnlinkNode is followed only by FreeIfUnwrapped on the former top. The node itself stays alive because a wrapper still references it. The remark that xmlUnlinkNode "unlinks only (attributes from properties too)" explains nothing there. It explains something in Remove: when HasWrapperInside is false, xmlUnlinkNode runs and then FreeDetached frees the node. The reader there needs to know two things. Unlinking does not free, and an attribute node is pulled out of its owner's properties list as well, so FreeDetached can safely free it. The existing FreeDetached note about xmlFreeProp dropping ID entries pairs naturally with it.

So I move the comment to the xmlUnlinkNode call in Remove and leave UnlinkWrapped's call bare. I also realign the FreeDetached comment so the two notes line up. Behaviour does not change, so no test is needed. Existing removal tests should still pass.